The view-controller host interface forward-declares a placement manager under a name that probably isn't the real class. Including this header next to the real one can then clash or leave a stray incomplete type. Existing callers should still compile unchanged. The comment on getViewController should also say which controller names the editor actually offers.

Right now the interface forward-declares `class ViewPlacementManager` and returns a pointer to it from getPlacementManager. I believe the concrete manager is ComponentViewInSectionPlacementManager. If so, a separate class declared under the other name can never match it. Any translation unit that sees both has two unrelated types, and code that needs the full definition can't get it through this header.

I could rename every use of ViewPlacementManager. Instead I'll forward-declare the real class and keep the old spelling as a `using` alias. That keeps the getPlacementManager signature and every caller source-compatible. I still need to check that nothing else declares a class called ViewPlacementManager, because that would now conflict with the alias.

While I'm here, the getViewController comment only says "the name the editor gives it". I'll point it at TruePeakViewController::controllerName and LoudnessViewScaleController::controllerName, so callers use those constants instead of literal strings.

A useful check is a compile test. It should include this header together with the real placement manager header and assign getPlacementManager's result to a ComponentViewInSectionPlacementManager pointer.